The repair that fills in missing piece references on receipts treats a receipt whose reference is 0 as if it paid an invoiced reservation with identifier 0. A receipt of nothing should keep an empty reference and never take an invoice number, as in the rest of the billing and archiving code.

Today referencesRecettes first checks whether any receipt needs its reference filled, then updates DepRec. It matches a receipt to a reservation by D.IdRef = R.Identifiant, keeping reservations that have a NumFac and Identifiant >= 0. Vouchers are already limited to Identifiant > 0, and their receipts name them by the negated identifier. The bound of 0 is the fault. A receipt with IdRef 0 names neither a stay nor a voucher. Elsewhere it is treated as a receipt of nothing: archiving sends it by its date, and affecterNumFac now sets RefPiece on a group's receipts only where IdRef > 0. If a Reservation row with Identifiant 0 has a NumFac, and that probably should not happen but may in a damaged base, the repair would stamp its invoice number on every such receipt.

I change both places to Identifiant > 0: the detection query and the IN subquery that guards the UPDATE. Otherwise the check and the update would disagree. The voucher side stays as it is. A test should set up a receipt with IdRef 0 and an invoiced reservation with identifier 0, then check that the receipt keeps an empty reference, while positive and negative references are still filled.